The workers detailed report source, like its neighbouring report files, does not follow the project's code formatting. Some SQL lines and expression calls run past the line limit. Chained calls such as .center().mask(m2) are wrapped inconsistently. Trailing comments are padded with extra spaces, and one long initializer list is not aligned. Running the formatter over the tree therefore shows churn in files nobody meant to touch, and that hides real changes in review. I want these files brought into line with the formatter's output, with no change to the queries, the layout or the figures the report prints.

The file defines a list of SQL lines for the per-worker figures, a few line-height constants, a small class that looks up named figures (f_sum7, f_sum7_n and so on) per worker row, and the layout function `layOutDetailedReportByWorkers`. That function builds the worker footer and report footer out of `wf.expr` and `rf.expr` calls, each followed by `.center()` and usually `.mask(m2)`. The code is correct. It just does not look the way the formatter would leave it. Some statements sit on one very long line. Others break the lambda in one place and then put `.center().mask(m2)` together on a continuation line. Trailing comments after `detailLine`, `footLine`, `bigLine`, `worker_`, the `NetAll` accumulation and the `readOnStandby` call are padded into columns by hand.

The fix is to apply the formatter's rules and nothing else. Where a chained call has to break, each link goes on its own line, so `.center()` and `.mask(m2)` are separated. Where a whole statement fits, it is joined back onto one line. This applies to the hour-price amount cell and the grand-net cell. Lambdas too long for their line get their body on an indented line of its own. Trailing comments drop to a single space before `//`. The `names` array initializer gets its entries padded so the two rows line up. I am not tempted to tidy the code by hand into a style I prefer, for example by pulling the repeated `.center().mask(m2)` into a helper. That would be a real change, and it would drift from what the formatter produces the next time someone runs it. The goal is that running it again is a no-op.

The SQL lines need the most care. A `QStringLiteral` holding a long fragment such as the `a as (select id_p::integer w_id, ...` line cannot be split inside the literal without changing how it is built. So the only allowed move is to put the literal on its own line after the opening parenthesis. The text of every query fragment has to stay byte-identical, including spacing and trailing commas, because the lines are joined into the statement that `setSqlLines` hands to the database. The same treatment probably applies to the other report files and the reference query lists, such as `workersReportRowsAsWritten`. In one place a string concatenation with `+ k +` breaks before the operator.

The other report sources and the reference queries need the same pass in the same change. Formatting only this file would leave the tree still unclean under the formatter. That includes the timesheet day loop, which collapses to one line because it fits.

The edge cases are all about not changing meaning. Capture lists such as `[figures, amount, k]` must keep their order and contents. The `lineNo` and fixed row numbers 6, 7 and 8 passed to `at()` must not move. Comments must keep their wording, even where the formatter shifts their column.

For testing, there is no new behaviour to pin down. The existing report tests should pass unchanged, especially any that compare the rebuilt queries with the reference "as written" ones, and any that check the footer totals with and without р/к. Beyond that, the useful check is that running the formatter over these files again changes nothing.